The supplier-list report tests load the supplier data and open the print window three times. The separate data-driven test for the balance list's ledger choice repeats the same setup as the main supplier-list walk-through, once for each ledger. It also never switches the ledger inside one open window. I want the ledger-choice checks in the main scenario: the sales ledger is offered by default when it was opened last, a sales list can be printed, and the purchase ledger can then be chosen and printed in the same window. Each ledger's file should keep its own name and opening balance.

Right now the supplier-list coverage is split. `supplierList_refusalFailureBalanceAndAddress` walks one window through refusal, a failed write, the balance list and the address list. It only ever produces the purchase-ledger balance file, and it checks its title and the 10 000 + 5 000 + 500 − 3 000 figure. `supplierList_balancesOfTheChosenLedger` is a separate data-driven test with two rows. Each row reloads the supplier list, sets `glngDataKind = 2`, and opens a fresh window. It confirms `optMasterSales` is checked, sets the date to 2024/03/01, ticks `chkMasterCarry`, optionally clicks `optMasterPurchase`, and prints once. It then checks the file name suffix, the title and the balance in row 5, column 4: 700 for sales, 12500 for purchase.

That second test repeats most of the first test's setup, and the purchase row largely overlaps what the main test already checks. Because each row starts from a new window, it never shows that changing the option button in a window that has already printed takes effect on the next print. I want to fold it into the main scenario. One setup then covers both ledgers, and the switch happens mid-session.

My plan is to set `glngDataKind = 2` before `openWindow()` in the main test and assert right away that `optMasterSales` is checked. At the point where the balance list is printed with the override folder, I queue two Cancel answers instead of one. I click print, then click `optMasterPurchase`, then click print again. The date combo should still read 2024/03/01 afterwards, and the shell should still have opened nothing, so those checks stay. The main test probably already sets the 2024/03/01 date and the carry option by this point, since the date check after printing expects 2024/03/01. That should be confirmed rather than assumed. I then open the `仕入先表_売上` file and check the 700 opening balance at row 5, column 4, before the existing `仕入先表_仕入` checks.

Both files share the same timestamp prefix, so they must differ only by the ledger word. If the second print reused the first file's name, the sales check would fail and expose it. The 12500 figure from the old purchase row isn't restated separately, because the main test already asserts the purchase balance with its own breakdown. The exact one-file folder listing from the old test goes away. Asserting the two files by name covers what matters here. The old test also asserted the sales file's title text, and only the balance carries over for sales. The purchase title check remains.

Something else has to follow from the extra print. The prompt-text comparison after `mid(2)` gains one more `kQuestion`, because the balance list is now printed twice, so three prints ask the question instead of two. The `watch.steps` count of 26 and the progress bar maximum belong to the later address-list print and shouldn't change. The error-log comparison at the end should also hold, since Cancel answers aren't errors.

Finally, I remove both declarations of the data-driven test from the private slots and delete its bodies. Its explanatory comment moves above the main test, trimmed to the part about which ledger is offered and that purchase can be chosen instead. The resulting test should pin down four things: the default radio under `glngDataKind = 2`, that switching the ledger between prints in one window picks the other ledger, the distinct file names, and the sales opening balance of 700.